The screenshot portal reader keeps its own copy of the small-file reading logic, because the shared small-file reader always follows a link at the file's name, while the portal must refuse one. The shared reader should support refusing such links, so the portal can drop its duplicate.

Today `ReadSmallFile` checks the path with `QFileInfo` and requires `isFile()`. It then opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks the open descriptor again. `isFile()` follows links, and so does the open, so a link standing at the name is simply read through. The portal code opens with `O_NOFOLLOW` and repeats the fstat, size check and read loop by hand. I will give `ReadSmallFile` a link-policy parameter that defaults to following, so existing callers keep their behaviour. When the caller refuses links, `O_NOFOLLOW` goes into the open flags. The open then fails on a link and the reader returns Unreadable.

The portal switches on the outcome, and its error texts change. Because it no longer holds the fstat result, the unlink of its own drop needs a fresh `lstat` that checks for a regular file owned by the effective user. A test should pin down three cases. A link at the name with the refuse policy gives Unreadable. The same link with the default policy reads through. A plain file reads the same under both policies.